Several wrapped calls in the marked-packet codec no longer match the project's formatting style. The call to findMarkedPacket in find and the call to appendHeader in the sample-packing path break their arguments differently from what the formatter produces. The code should be reformatted to match, with no change in behaviour, so the formatting check passes and later diffs stay clean.

In MarkedPacketCodec, the call to findMarkedPacket inside find puts only the bytes and the PacketMark on the first line. It moves both length and isSound to the next line, even though length fits on the first line within the column limit. The appendHeader call in the packing routine does the same: it pushes firstAngleRaw down beside lastAngleRaw when firstAngleRaw still fits after the count cast. The formatter fills each line before breaking, so these are probably hand-wrapped leftovers. The fix is to rewrap both calls the way the formatter would. I will not rename anything or restructure the arguments. The aim is purely layout.

Other files that are changing alongside this one get the same treatment. These include the simulated lidar's garbage and corruption code, the markedPacket test helper, the fuzz harness lambdas, and the codec tests. Nothing semantic changes anywhere. The tokens stay identical and only the line breaks move, so no new test is needed. The existing codec and framing tests, together with the formatter check, should pass as they are.